The sources do not follow one consistent layout. In the event kind enumeration, the trailing comments of every kind line up at one column, but the comment on AnswerTimes, the last kind, sits further right because its name is longer, so the block looks ragged. Elsewhere, lines run past the width the rest of the code keeps or are wrapped by hand in odd places. I want the code brought into one uniform format so a formatter run yields no changes and reviews of real edits are not cluttered by whitespace noise. Behaviour must not change at all.

The EventKind enumeration lists twenty-one kinds, each with a trailing comment, most of which tell which Event fields the kind fills in. Twenty of them have their comments at the column that suits names up to Output and WorkError. AnswerTimes is the last kind, with a longer name, and its comment lands three columns further right. The others do not line up with it. The note under the enum, which says AnswerTimes must stay the last kind, is part of the contract and has to stay word for word.

The fix for this file is only whitespace. I pad every comment in the block out to AnswerTimes' column rather than pulling AnswerTimes back, because a formatter that aligns trailing comments puts them just past the longest entry. If I aligned by hand to some other column, the next formatter run would undo it. No enumerator gets renamed, reordered or dropped. The values and the AnswerTimes-last bound stay the same, and so does anything that uses the enum as a count.

This is one file in a wider pass. The scale benchmark, the Ktr40e tests and the simulator's command-line overrides have long lines and hand-made wraps that the same formatter settles. Examples are the cpu_seconds lambda, the wants() condition in ScaleWatch, the long print_row stream chain, the PlantRig controller member, and the expected alarm list. I apply the formatter across the whole tree in one go, not file by file, so the layout converges everywhere at once. I keep the reformat apart from any functional edit, and I read the results for spots where the tool produces something worse, such as the padded columns in the expectedRaised initialiser. Those I accept for consistency rather than fight with local exceptions.

Nothing here changes behaviour, so no new test is needed. Every existing test should still pass untouched. The Ktr40e test that compares the request order and the raised alarm keys must still match the same strings, because only the layout of those literals moves, not their contents. What would pin the outcome down is a format check in the build that fails when the formatter would change a file. Without one, this alignment will drift again the next time someone adds a longer enumerator.